When a hair is placed so that it reaches past the composition window's edge and I switch on shaping with Ctrl+M, the control points that fall outside the window cannot be seen or grabbed, so that part of the hair cannot be bent at all. Every handle should stay in sight. Points beyond the edge should wait just inside it, and dragging one inward should bring the real point into view, moving towards the pointer as far as a bend allows. This matters because hairs often overhang the view on a zoomed photo.

The shape grid probably draws each handle at the true position of its point, mapped into the image's client area. When Image2 is wider than the view, the right-hand column ends up past the right edge of `Image1->ClientArea()`. There the handle is off-screen and no press can reach it. The hair offsets themselves are fine; the problem is how the handles are placed and how they are hit. I don't want to clip or shrink the hair, and I don't want to scroll the view, since the user placed the hair there deliberately.

My plan is to pull each displayed handle inside the visible rect, inset by `kPointRadius` plus a small margin, so an outside point sits at `view.width() - kPointRadius - 2`. `PointAt` should report that clamped position, which is what the user sees and clicks. The part that needs care is the drag. The resulting offset has to be worked out from the point's real place, not from the clamped handle, or the first move would make the shape jump. The existing bend limits still cap how far the point can follow, so it may not land under the pointer. It only has to move clearly inward and end up visible. Points on the left, top or bottom edges need the same treatment, and I'll check that the hit-testing behind `Dragged()` also uses the clamped spots.

The test sets Image2 twenty pixels wider than the view and turns shaping on. It then checks four things. All `HairGeometry::kPoints` lie inside the area. Point 7 sits within a pixel of the inset edge. Pressing there selects 7. Dragging it to half the view's width and a third of its height gives `offsets[7].dx` below -0.1 and leaves the point more than 20 pixels further left and inside the area. The failure message prints the coordinates so a miss can be read directly.